File operations in the note-file layer report failure inconsistently. Some hand back a bare bool, others an empty optional, so no caller can tell why something failed. One example is a save into a folder that does not exist. They should all report a typed file error the way open and read already do, so callers can act on the cause.

ExclusiveFile::size and readAll return std::optional, and SaveFile's open, write and commit return bool. Meanwhile ExclusiveFile::open, read and rewind already return Status or Result with FileError. I'm moving size, readAll, the SaveFile methods and NoteFileSession::bytes onto Result/Status. SaveFile::open can then say NotFound when errno is ENOENT or ENOTDIR. In this file, writeToFile's chunk callback expects a bool, so I call file.write(chunk).ok() there. The `!file.open()` and `!file.commit()` checks keep compiling on the Status, which presumably converts to bool for tests the way `!beyond` already does on a Result.

The subtle spot is parseOpened's final check, `file.size() != expected`. With optionals that compared two optionals, and with Results it probably no longer compiles or no longer means the same thing. I'll fetch the size again into `after`, fail when that call fails, and otherwise compare the values. readAll needs the same treatment. Its growth check also has to work out. The callers in other files, including the CLI writeOutput and the import command, need the same adjustment, and the bytes() doc comment still says nullopt. Tests should check three things: a file that changes length mid-read still fails, a size() failure after reading is treated as failure, and opening a save under a missing folder yields NotFound.